The schema reader rejects any table whose column carries a UNIQUE constraint, even though it accepts PRIMARY KEY, NOT NULL and NULL. Databases that mark a column UNIQUE therefore cannot be opened. A bare UNIQUE on a column should be accepted so that these schemas load.

In `column()` I read a name, an optional type from the known set with an optional size in parentheses, and then loop over constraints. `primary key` may be followed by asc/desc and `autoincrement`, `not` must be followed by `null`, and a lone `null` is skipped. Any other word ends the column and returns the name, so a following `unique` is probably left for the caller and fails the parse there. The fix is one more branch that takes the `unique` word and keeps looping. The index it implies is the engine's own, so I need to track nothing.

I am not reading `ON CONFLICT ...` after it. That word would end the column, and the caller probably refuses it, which is better than accepting a clause I ignore. The grammar comment above the function has to list UNIQUE too. Tests should check that a column marked `unique`, alone or beside other constraints, parses, and that `unique on conflict ...` is still rejected.